The saved-doubt logic sits in the session layer, although it is cashier behaviour. The test hook that makes the server unreachable is named for "settling", which misdescribes what these tests simulate. The code should live where it belongs and the hook should be named accurately.

Every cashier test that checks "another charge hears the earlier verdict" includes the session doubts header. Each one wraps a single action in db::settleOutOfReachForTests(1) and (0), and most then expect dudas::TextoSinServidor(...) and check that nothing new was recorded. The doubt handling is moving under the cashier area, and the hook is being renamed. The new name probably reflects that what fails in these scenarios is looking up the earlier verdict, not settling it. I am keeping the switch a plain toggle, set to 1 before the action and back to 0 after, instead of adding a scoped guard. That keeps the edit mechanical across all the suites.

This file only needs the new include and the renamed calls. Its assertions stay the same: the message text, the unchanged state, and an empty printer. The shared helper in support/duda_en_ventana only needs the message text, so it can take the lighter session text header rather than the cashier one. I still need to check that dudas::TextoSinServidor keeps both its one-argument and two-argument forms. I also need to confirm that no caller still uses the old hook name.